The sources are laid out inconsistently. Includes are not in alphabetical order, and some declarations wrap earlier than the project's column limit allows. The files should be brought into line with the formatter style so that future edits produce clean, meaningful review noise only.

In this file the include of common/UUtils.h sits after the core headers instead of first in alphabetical order. The RequireFinite definition also breaks before the text parameter, although it fits on the first line under the wider limit the project now uses. The header declaring RequireFinite has the same early wrap. Elsewhere, trailing comments in TInputControl carry two spaces where the formatter wants one, and the TCalcForm construction in TFrmMoney is wrapped by hand. None of this changes behaviour. It only makes the layout disagree with what the formatter emits, so every touch of these files drags in unrelated whitespace.

I'm applying the formatter's output rather than hand-tuning each spot. That keeps the result reproducible. The only semantic risk is include reordering. UUtils.h may depend on something the core headers pull in, so I still need to check that it compiles on its own. The RequireFinite signature and its default select = true must stay identical in the header and the source. A build is the real test, and a formatter check should report nothing left to change.